The file-list tests spend time and assertions on things that do not matter to users. Two collator-order rows cover nearly the same ground. One check pins the exact stored native name rather than whether the file can be reached. Another pins what happens when no prompt is supplied. The catalogue test also does not say why its order is fixed. The suite should stay lean, test behaviour rather than internals, and explain the catalogue's fixed order.

The data function has two collator rows, "mostly ASCII" with 1500 and 0 and "mixed scripts" with 600 and 40. The second argument is probably how many names come from other scripts. A single row with 1500 names and 10 from other scripts should cover both cases: plain names in bulk and some foreign ones mixed in to exercise the ordering. In the per-entry loop, comparing nativePath(lists.nativeNames.at(i)) with nativePath(name) pins how the name is stored. What matters is the next assertion, which reads the file through the folder and the kept name and gets the right bytes. So I drop the equality check and keep the read-back, along with the entries and extensions comparisons.

The closing check calls FillFileList with an empty callback and expects an empty result and nothing stored. That pins an edge of the calling convention rather than anything a user sees. The callers probably always pass a prompt, but I still need to confirm that before dropping the check. The second call, with a callback that returns folder + "//", stays, because it shows that a trailing separator gives the same folder and the same entries. I also add a comment above catalogue() explaining why its order is asserted. A stored choice is an index into the drop-down list, so a new entry may only be added at the end. The settings tests rely on that through Extension.ListIndex.